When an overview cell holds HH or LL markers, the excursion finder can only take it whole if all of its numbers lie inside the limits. Otherwise it has to read every record again, which defeats the overview on exactly the channels that alarm most. The markers keep too little about the numbers between them to do better. The finder should take such cells whole whenever that gives the same excursions as reading record by record. This must hold however cells are cut, joined, stored and read back, and a test should prove it.

Today a cell's markers hold only the HH and LL records and a Back event at the first number after each one. That Back event carries no value. So when `addWhole` replays a marked cell, it has to invent a number for each Back, and it uses the cell minimum, on the assumption that every number was inside. That is why `takesWhole` refuses any marked cell whose numbers leave the limits. A channel that flips between HH, LL and out-of-range readings always falls back to the slow path. I want each run of numbers between markers to be kept as one event with its count, least and greatest point. Then a run that stays on one side of the limits is as good as its records.

The finder's rule then becomes simple. A cell is taken whole when every record is a number, HH or LL, and no alarms are set. Its largest step must not exceed the gap, and its least and greatest numbers must fall on the same sides and stay there. A cell with no numbers at all is always fine. The cell's own bookkeeping has to support this too. Appending must join a run that crosses the edge between two cells into one run. A cell without markers becomes a single whole run when joined to a marked one. The packed form must carry the runs, so the stored column changes and old rows stop being current.

In this test file I want the helpers that parse "time:value!alarms" points and "lower upper dead-band delay" limits lifted out of the existing excursion test, so both tests share them. The limits parser must now accept "-" for the upper limit as well as the lower, because one new case has a lower limit only. I also number rowids from one rather than zero. Real table rowids start at one, and the packed markers probably store rowids relative to a base, so zero-based rowids could hide mistakes there.

To build a cell from points I call `add` for each record. I call `addMarkerEvent` only when there are HH or LL records, because that is when the span builder keeps markers. I then set steps from the times and round-trip the cell through `packedMarkers` and `unpackMarkers` with a base of 0. That way every cell the test uses has passed through the stored encoding, not just its in-memory form.

The new test takes each list of records and cuts it at every pair of positions i ≤ j into three parts, some of which may be empty. It builds a cell per part and appends them into one joined cell. The parts are fed in order to one fresh `ExcursionFinder`, each whole where `takesWhole` allows and record by record otherwise. An empty part feeds nothing. The result must equal `findExcursions` over all the records, and the joined cell must equal the cell built from all records at once. That checks both the finder and the run-joining in `append`. It probably requires `==` on cells and on excursions. Finally the whole cell on its own is checked. It must be taken whole except where the data says otherwise. That covers the case that crosses the limit between markers, where least and greatest fall on different sides, and the case with the text "x", which is neither a number nor a marker.

The cases cover runs above and below the limits split by markers, repeated equal values, a dead-band with a delay and no upper limit, and inside runs that close what a marker opened. The gap is 3 seconds against one-second steps, so gaps never decide the outcome. This pins down the marker handling rather than gap detection.